The column-alignment check for the QSO list header is written inline in one test, and the main window sets up the header's font and columns by hand. Other scenarios need the same alignment setup and the same check. Each should be written once and reused, so the header and the list cannot drift apart unnoticed.

Right now FenetrePrincipale::ajusterEntete copies the list's font, makes it bold, sets it on enteteListe_, and calls setColonnes with the width of the '0' character and OutilsDiplomes::margeTexte(liste). The test in Demarrage does its own version of that work. It measures the same character width from listeQso's font, maps the first index's visualRect into the header's coordinates to get x0, and expects each title within one character of x0 + colonne * car. The setup and the check are spread across two places, and every new scenario would have to repeat them.

I'll give EnteteListe an alignerSur(liste) that owns the font and column setup, and have ajusterEntete call it. In the test I'll move the per-title tolerance loop into a shared verifierEntete(entete, liste) helper. That helper still needs to take car from the list's font and x0 from the first row's visual rect. Some cases call it before the model has rows, so its behaviour with an empty model needs a look. The title count of 13 and the check "Indicatif8" stay in the test.